Opening a folder without following symbolic links today only works for a whole absolute path, and only when that folder also belongs to one of a given list of accounts. Some callers need the same link-free walk without the owner check, because they judge the owner themselves. Others already hold an open folder and need to reach a folder below it, step by step, never following a link and never leaving it through "..". A missing folder must be easy to tell apart from a wrong one, so a caller can treat absence quietly.

Right now openTrustedFolder takes the path, a list of owners and an optional problem string. It rejects a path that is not absolute and walks the path one step at a time. At the end it calls fstat on the descriptor it reached. If no listed owner matches st_uid, it fails with EPERM and a text naming the real owner and the wanted ones. The walk and the owner check are one piece. A caller that only wants the walk, or that trusts a folder by some other rule (its own account, say, or the owner of the folder above), cannot get the descriptor without picking an owner list.

I'll split it. One openTrustedFolder overload takes only the path and the problem pointer, does the walk, and returns the descriptor. The existing overload with owners calls it, returns at once on failure, and then runs the same fstat and owner check as before. Existing callers see no change in behaviour or messages. I considered making owners optional in the one function, for example treating an empty list as "any owner". I rejected that because an empty list would then quietly mean trust everyone, which is easy to hit by mistake.

The second need is openFolderBelow(base, shownBase, relative, problem). It duplicates base with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor and may close it. Then it opens each step of relative with openat, using O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. A ".." step fails with EINVAL ("leads out of") before that step is opened. ENOENT fails with an empty problem text, so a caller can treat absence as normal. A link can show up as ELOOP, or as ENOTDIR when the kernel looks at the name as a folder first. So on ENOTDIR I check with fstatat and AT_SYMLINK_NOFOLLOW, and report a link as ELOOP either way. A real non-folder gets "is not a folder", and anything else gets the system text. The path in messages is built from shownBase, so the user sees a readable path rather than a descriptor number. An empty relative probably yields just the duplicate of base. How steps() treats "." or doubled slashes still needs a look.

Tests should pin down the following. The owners overload still refuses a folder of another account with the same text. The plain overload opens it. openFolderBelow rejects "..", a link at any step, and a regular file. A missing step gives ENOENT with an empty problem. The returned descriptor stays valid after base is closed. Callers elsewhere, such as the socket folder checks, probably move to these functions afterwards.